Vertical bands, the ones that print across the page in columns, still lack several things horizontal bands already do. A vertical data band's group headers and footers never print, so its records cannot be grouped across the page. A header set to reprint on each new page across can print twice on the page across it opens. Totals in vertical cells count the wrong rows or print in the wrong band. On pages of endless width, every page across ends at the final, widest width rather than the width it used. Vertical reports should group, total and size their pages across correctly.

Today `RunVerticalDataBands` prints a band's header before its first record and its footer after the last. It knows nothing of `links.groups`. Group headers and footers attached to a vertical data band are never evaluated or shown, and nothing tracks their condition values or row counts. The horizontal path already has `ShowGroupHeaders` and friends. I want matching vertical versions. On the first record they show every group header. On a later record, a group change (through `CheckGroups`, probably with a vertical flag) closes and reopens the groups it affects. After the last record, footers close innermost first. Each header and footer goes through `ShowVerticalBand`, so it takes its place across the page like any other vertical band. Each group header gets its line counters, condition value, the aggregate notification and `GroupStarted`. A footer with `HideIfSingleDataRecord` and fewer than two rows is not shown, but its totals still have to finish. When there is no footer, the group-finished event still fires. I count rows per group after each record is shown.

The duplicate header comes from ordering. The header is pushed onto `vertical_headers_` before it is shown. If showing it opens a new page across, the reprint logic prints it there, and then the normal call prints it again. Pushing after showing fixes that, and group headers that reprint follow the same rule. Removal from that list now happens in more than one place, so it gets a small helper that ignores a null band. `StartNewPage` on a group header also needs handling: it should open a page across only when that group's `line_through` is past one, the same test data bands use.

Totals have two problems. The first is `current_band_` for a footer, which is always the vertical footer band. That is right for a vertical footer's cells in data rows. But when the row itself is a footer, group footer, summary or page footer, its totals belong to that row, corner cells included. So I choose the master in those cases. The second is that nothing feeds vertical records into the aggregates. After a vertical data band is shown inside a horizontal data row, I take its values and the per-column values for `cur_v_column_`. I deliberately skip this under headers or footers. There the vertical records are labels or totals, and taking them would count row totals twice. The aggregate collector's handling of cells, and which band they belong to, has to change along with this.

For endless width, `page_width_` grows by each band's width. A forced new page across neither records nor resets it, and `StoreVerticalStretches` then ends every page across at whatever width was left. I keep a width per split in `BandExtras`. When a band ends a page across, I store the current width and restart from `PrintableWidth()`. At the end of `RunVerticalBands` I fill in the last page's width. While storing, each `EndPage` uses that page's width. Afterwards I restore the first one, because the page the band started on ends later.

Edge cases are a group whose footer is hidden for a single record, nested groups where an outer change must restart the inner line numbers, and a header that starts a page across by itself.

Tests should cover several cases. A grouped vertical band should show its headers and footers in the right order with correct group totals. A reprinting header should appear once on the page across it opens. Row totals should not count header or footer cells. On pages of endless width, each page across should end at its own width.